When the updater holds the driver guard and is about to install one driver's row, recovery currently puts right only that driver's cut work. A cut install left on another driver stays half-done. Recovery under the guard should repair every driver's cut work first, then this one.

Right now RecoverCutDriverWorkUnderGuard passes the native plugin path straight to tavro::driver_work::RecoverCutWork and returns its result. That covers only the driver being installed. If another driver has a backup taken and a half-written install, it stays cut even though we hold the guard. The header notes that holding the guard means what reads as cut is no other program's work under way, so we are the right party to repair it. Other programs that take the guard probably already sweep every driver, and this path should do the same.

I'll compute the native path once. If AnyWorkWasCut reports anything, I call RecoverEveryCutWork with auth and pass this plugin in the list, so that it is found even where its marks name no plug-in. I keep the final RecoverCutWork call for this driver and return its result, so the caller's meaning of the return value stays the same. Ignoring the sweep's return value is a choice worth a second look. The header comment needs to mention every driver. A test should cut another driver's install, recover under the guard for ours, and then check three things: the other driver's tree is restored, AnyDriverWorkWasCut is false, and our driver is untouched.